The components a form owns come out in the wrong order when it holds a tab widget or stacked pages. Whenever a page has been shown, it lands after the other pages and after the stack's other children. The list should follow page order, so that output built from it stays stable and matches how the form is built.

Right now collectComponents walks parent->children() as Qt returns it. Raising a widget moves it to the end of its parent's children, and a QStackedWidget raises whichever page it shows. So the child order of a stack depends on which page was last current, not on page order. Anything listed in that order shifts around as the user switches tabs.

When the parent is a QStackedWidget, I'll reorder its children by the stack's indexOf of each child's widget. Children that are not pages get a rank of count() so they go after the pages. I'll use std::stable_sort so ties, including the non-page children, keep their existing relative order. Every other parent keeps its plain child list. The header comment on ownedComponents should say tab pages come in page order. A test should switch to a later tab and then check that the pages still come out in index order.